The import command's source, like several neighbouring files, is formatted inconsistently: some statements wrap well short of the line limit, others run past it. Bring the file to the project's configured formatting so reviews show real changes, not layout noise.

In RunImportCommand, two statements are wrapped in ways the formatter would not produce. The range-for over files.target, files.sourceExport, files.translated and files.properties breaks inside the initializer list. The closing std::printf of the "imported %s into %s" summary spreads its arguments over more lines than the column limit needs. Nothing here changes behaviour. The same loop still removes the same four files and calls fail(error) on the first failure, and the printf keeps its format string and argument order, including the noSegmentFlag choice between "segmented by the exit" and "segmented by the host".

I'll just run the formatter rather than hand-edit, so the layout matches what it does to the other files: the folder command, extract, the exit session, the XLIFF writer and the DocumentFiles comment alignment. There is no logic to test. A rebuild, and confirming the import summary text is byte-for-byte unchanged, is enough. A formatting check in the build would probably stop this from drifting again, but that still needs a look.